The scenes reach into process-wide globals for everything they share. They read host::showState for the MMX switch and the sine table, and they use host::showRandom for particle and spark randomness. Each scene also runs its own playback loop. That ties every scene to one global show and makes them hard to drive or test on their own. Scenes should get the show state and the random source from whoever runs them. They should also stop owning the pass loop, while producing the same frames as today.

Right now WindowScene::load takes only the library. advancePass and drawPass look up showSines(), and drawPass reads host::showState.mmx.useMmx directly when it calls copyPixels. run() hands two lambdas and endPosition to playPasses. The other scenes follow the same pattern, and ClosingScene and OpeningScene also pull host::showRandom. The scene gets its data from globals and holds the loop that calls it, so nothing outside the scene can run it against a different show.

I'm going to pass a SceneContext into load. load stores the sine view once through keepSines(context.show), and after that the scene reads it with sines(). Instead of run(), the scene gets an animate hook and a paint hook. WindowScene's animate only calls advancePass. paint calls drawPass with context.show.mmx.useMmx, passed in as a plain bool. Keeping drawPass const and taking a bool, rather than the context, keeps it a pure drawing function. I don't keep playPasses inside each scene because the base class or runner will probably own the loop. That loop has to stop at the same endPosition each scene used before, and I need to check how the runner learns that value.

Order matters in load. keepSines must run before anything that calls sines(), and placing it at the top of WindowScene::load is enough. PanoramaScene stores the sines at the end of load, which needs a check that nothing earlier in that load reads them. ClosingScene and OpeningScene take random from the context. The Scene base, the runner, and every other scene must move to the new signatures together.

Tests should run a scene from a fake context with MMX set on and off and compare the frames against reference output. They should also confirm that a seeded random source gives the same particle fields as before.